The host-table API sits in its own `kelvane::hosts` namespace, while the settings it reads from and the proxy types belong elsewhere. Callers and tests therefore juggle several small namespaces. Fold the host lookup into the shared platform namespace so all configuration reads from one place. Behaviour must not change.

Today the header declares the host lookups (the host for a service key, `isServiceKey`, `homeSiteHost`) and `reload()` inside `kelvane::hosts`. Its implementation builds a table: built-in defaults first, then `settings::current().hosts` merged in, then the older hosts file on top. `reload()` calls `settings::reload()` and resets the cached table. The settings code is also moving into `kelvane::platform`, with `currentSettings()` and `reloadSettings()`, and `platform::ProxyConfig` already lives there. So the hosts code should follow. Once it does, a bare `reload` becomes ambiguous about what it drops, so I'm renaming it `reloadHosts`.

Nothing else changes. The merge order stays the same, so hosts-file keys still win over the settings file's `[hosts]`. Cache reset under `gMutex` stays the same too. Every caller needs updating: the `HostsOverride` test helper and `ScopedEnv`, which calls both reloads. Other callers of `hosts::` probably exist and still need a look. The existing settings and hosts tests should keep passing unchanged apart from the qualifiers. That confirms the override precedence and the reload-on-env-change behaviour survive the move.